velmora-render caps a --view picture at the same side length as the frames of a sweep or zoom, and the single picture is computed whole. That rules out posters. Users want to render very large single pictures within bounded memory. They also want to split one picture across machines as row bands and join those parts, and their statistics, afterwards. The result must be the same picture however it is divided.

Today the help text in outputOptions() offers --shard for splitting a sweep's frames, and addOptions() offers --merge-stats for joining the shards' statistics, but nothing splits a single picture. readSize bounds the size by maxClientSide for every job, so a poster is simply refused. I want two new render options next to --shard. The first is --tile I/N, which writes only the I-th of N near-equal bands of rows as a part, with --stats FILE.json a .json statistics part. The second is --band-rows N, which sets how many rows are computed and written at a time; by default it fills 24 MiB. I also want a separate --merge-picture OUTPUT PART... mode beside --merge-stats, and the --merge-stats description has to say it now also joins tile statistics. The --band-rows help quotes the upper bound from RenderCommandLine::maxViewSide via arg(), so the text cannot drift from the check.

Tiles are only for PNG output without --shade. Shading probably needs neighbouring rows, so a band could not be shaded in isolation. The help must state that the picture is identical for every band size, and a test should pin that down. A test should also check that merged tiles reproduce the whole picture. Sweeps and zooms still keep to maxClientSide, which readPoster checks separately.